On the receipts-entry screen (TF_LancamentosReceitas), the olive caption bars can shrink so far that their title and total text gets clipped. The read-only CNPJ field in the header is also too narrow to show a full CNPJ. Both should stay readable whenever the layout squeezes them.

The helper captionBar builds a QLabel with an olive background and puts a QHBoxLayout inside it. That layout has contents margins of 4, 2, 8, 2 and holds a caption label plus a total label. Nothing sets a floor on the bar's height, so when the parent layout hands out vertical space the bar can collapse below the height of its own text. In buildHeader, DBEcnpj is a read-only DBEdit bound to the CNPJ field of DM->TB_Instituicao, and it sits next to DBEnome. With no minimum width, the layout can shrink it until the formatted number is truncated.

I'm going with fixed minimums: 24 pixels of height on the bar and 170 of width on DBEcnpj. A size policy or stretch factor is the other option, but those only influence how space is shared out. They don't guarantee a floor when the window gets small, and a minimum does. Because every bar goes through captionBar, the height fix covers all of them at once. I should still check visually how these values look under different font scaling. The test I'd want confirms that both widgets never report a size below these minimums.